The ranker and the app model each defer their property-change signals in their own hand-written way. The ranker uses a struct of flags, a comparison helper and an announce function. The app model uses a dirty bitmask, a batch-depth counter and a publish function. The two can drift apart, and the ranker's version does not nest, so a batch cannot sit inside another batch. I want one shared way for a QObject to record which published fields changed and emit their signals together, in a fixed order, once every field holds its final value. Nothing observable should change: signal order, when signals go out, and listeners calling back in must all behave as they do today.

Today ModelRanker builds a local Changes struct of seven bools in every mutator. It fills the struct through a file-local assign template that writes a field only when the value differs, then calls announce. announce emits freeModels, ladderIDs, note, cooling, figures, progress and isRefreshing, in that order. AppModel solves the same problem differently. It has a ChangeBatch<AppModel> guard, a bit-flag Field enum, touch() to set a bit in m_dirty, m_batchDepth, and publish() to emit from the cleared mask. Both follow the same rule: never emit mid-update, so a listener sees consistent state and can safely re-enter.

I'll replace both with a single ChangeSignals<T> that the owner builds with a list of its signal member pointers. It offers batch(), which returns a scoped guard; mark(index); and assign(field, index, value), which writes and marks only on a real change. Fields become plain indices into that list instead of bit masks, so the Field enum in each class is numbered by its signal's position. I could have moved ranker code onto ChangeBatch, or copied the Changes struct into AppModel. Neither removes the per-class emit function, and that hand-kept list of emits is the part most likely to fall out of step when a field is added. Keeping the signal list next to the member declaration puts the order in one place. For the ranker I keep the enum order equal to the old announce order, so emission order is unchanged.

The refresh end needs care. endRefresh goes away and its logic moves into onRefreshFinished. The request pointer is taken with std::exchange before the batch opens. m_running is cleared inside the batch, and the isRefreshing/progress reset is assigned there along with the outcome's note, ladder and figures. request->finish(rejection) runs only after the batch has closed, so the request hears of the end after every signal is out, as before. On the unauthorized path the note stays untouched and the error becomes the rejection. On other failures the note gets catalogueFailedPrefix plus the message. The cache is still written before any signal fires. In refresh(), the batch goes in an inner scope so the signals are out before the m_running == task check, because a listener may reset us. In cool(), I mark cooling only when the stored time for that id really differs, and emission waits for the guard, after the insert.

For AppModel, every `Batch batch(*this)` becomes m_changes.batch(), and touch becomes m_changes.mark. setSignedIn, setSignInState and setNotice still open no batch of their own, so I need to confirm that every caller, including those in the sign-in file, holds one. m_dirty, m_batchDepth, publish and the friend declaration go. The old ChangeBatch header probably has no users left after this, which needs checking before I drop it.

Nesting matters more now. Previously announce fired immediately each time it was called. Now an inner batch opened by a method called from an outer one defers to the outermost guard. One example is reset() being reached from inside another ranker batch, which is probably rare but possible. I also want a reentrant mutation made during emission to be published, not lost.

Tests should pin several things. One batch emits each changed signal exactly once, in the declared order. No signal fires when assigned values equal the current ones. A listener that calls refresh() or reset() from isRefreshingChanged sees m_running already cleared. RefreshRequest::finish is observed only after ladderIDsChanged and the others, with the ranker's fields already final. cool() with an identical deadline emits nothing. AppModel's existing signal tests should pass unchanged.